Several window tests each repeat the same steps by hand. They create a virtual writer on a pseudo-terminal, open the window, type the writer's port and "2764" into the two combo boxes, and apply the ROM type. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now the workbench test, the chip-knowledge test and the writer-buttons test each build their own setup. Each creates a VirtualWriter with OnPseudoTerminal, starts it and opens a WindowFixture. Each then calls setEditText on ComboBox1 with the slave path and on ComboBox2 with "2764", then calls ApplyRomType. The copies repeat the same steps, and they also duplicate the teardown order of window first, then writer. I want these tests to hold a single writer-plus-window bench that opens both, reports an error string the test can QVERIFY2 on, and exposes the window, the dialogs and the writer.

The part that is pure window manipulation belongs beside Find in this helper header. That part is pointing the combo boxes at a port and picking the 2764, which gives the shortest runs. I'll add a small inline function there that takes the window and a port string. That way the bench and any future test set the boxes exactly as the user would. Keeping the port a plain string keeps the function independent of VirtualWriter.

The callers then switch to the new fixture and its error string. The tests should still see the expected erased-ROM status text and dialog counts. That shows the shared setup matches what the hand-written steps did.